The item list's pacing of write resends runs on a count of its 50 ms timer calls, not on real time. When the window is busy and the timer fires late, or fires in a burst, the once-a-second resend pace and the time before an untaken write is named and dropped stretch or shrink with it. The window within which a refusal counts toward a send drifts the same way. These bounds should hold in milliseconds on the program's clock, as the clone's phases already do, whatever the timer's actual cadence.

Today RequestNext increments calls_, and NowMs() turns that count into milliseconds by multiplying it by kCallMs (50). That value is the "now" handed to resends_.Next in DueToSend and to refusals_.Take, MayGo and Sent. So every pace in PacedResend, and the refusal window in WriteRefusals, is really counted in timer ticks. A late timer stretches the second between resends, and a burst of calls compresses it. The clone elsewhere already reads Globals().clock->MonotonicMs(), so the list is the odd one out.

I'll read the clock once at the top of RequestNext, under the model lock, and pass that single value everywhere the list needs a time. DueToSend gets a `now` parameter instead of calling NowMs() itself. One read per call means the refusal check, the due test and the Sent bookkeeping within one pass all agree on the same instant. Reading the clock at each use site would work, but it lets the instants differ slightly within a pass for no benefit. Then calls_, NowMs(), kCallMs and kResendCalls can go. The header comments for RequestNext and DueToSend, and the WriteRefusals comment, should say "the program's clock" rather than the list's.

Tests need reworking because they relied on call counts. The list test fixture has to advance a fake clock by 50 ms per call. Its refresh should be keyed on 500 ms elapsed rather than every tenth call. The clone-resend expectation is then computed from kItemListCloneResend.period_ms and elapsed ms, not kResendCalls. Any other fixture that drives RequestNext in a loop must also advance the clock, or nothing would ever be resent; the stage test and the fan session probably need that, with the globals pointing at a fake clock. A new test should run the timer at uneven spacings, both late and bursty, and pin that the sends and the naming land at the same ms either way.